On machines without a GPU, the SDL2 display console costs too much per frame. It goes through SDL's software renderer, which every frame clears the window, copies the whole 640 x 480 picture into a texture and then copies it again onto the window. It does this even when nothing on screen has changed. On such machines that is a real share of the CPU, spent just to show a mostly static picture. The software case should push only what changed to the display and send nothing for an unchanged frame. Frame pacing, aspect-kept scaling and pointer mapping must keep working as before.

Today open_console builds an SDL_Renderer in every case. It is accelerated with vsync where gpu_present says so, and otherwise it uses SDL_RENDERER_SOFTWARE with framebuffer acceleration turned off. A streaming RGB888 texture sits on top, with the logical size set. upload_frame calls SDL_UpdateTexture. show_frame clears, calls RenderCopy and presents, then paces to the refresh. In the software case that means the frame is copied into the texture, the renderer clears the window surface, the texture is copied or scaled into the surface, and the whole surface is sent to the display. One of those copies and the clear are pure waste, and an unchanged frame still pays the full cost.

I am keeping the accelerated path as it is and moving it into open_accelerated. For the software case I am dropping the renderer and drawing straight into SDL_GetWindowSurface, which on X11 is a shared-memory image. When the picture lands unscaled, the frame's RGB888 rows are copied into the surface row by row. Before copying a row I compare it with the target and skip it if it is the same. I track the band of changed rows, dirty_top to dirty_end, and show_software sends only that band with SDL_UpdateWindowSurfaceRects. An empty band sends nothing, but show_frame still goes through its pacing. I could keep the software renderer and add dirty tracking on top of it, but the clear and the extra texture copy would remain, so the direct-surface path wins.

Scaling needs a reference copy of the frame, because the surface then holds scaled pixels. For that I keep a static last_frame buffer sized MAX_WIDTH by MAX_HEIGHT, and wrap it in scaled_source with SDL_CreateRGBSurfaceWithFormatFrom. Changed rows are compared against last_frame, and only the changed band is passed to SDL_BlitScaled. window_band maps frame rows to window rows. For the update rect it rounds the end up so that a partly covered row is always sent. open_console must now reject sizes above the maximum or at zero. For rows going into the surface I use SSE2 non-temporal stores, which only apply when the target is 16-byte aligned and the row length is a multiple of 64 bytes. Those stores are followed by an sfence before the display is told. Rows written into last_frame go through memcpy, since the blit reads them again right away.

There are edge cases around the surface. When the window is resized, exposed, shown or restored, the surface contents are stale or new. An event watch catches those events and sets whole_update. current_surface also treats a changed surface pointer as new. In both cases it recomputes the centred, aspect-kept picture rect, fills the surface black and copies every row. One thing I need to check is that the event watch fires on the thread that pumps events and only sets a flag. The watch must be removed in close_console, along with freeing scaled_source.

Input mapping also changes. The old code exported the renderer through sdl_console_renderer and set_sdl_console_renderer so the event side could map window coordinates to logical ones. I am replacing that with sdl_window_to_console. It uses SDL_RenderWindowToLogical on the accelerated path, and on the software path it does its own mapping with floor division, so points left of or above the picture stay negative. Every caller of the old pair still needs a look and has to move over.

Tests should pin down several things. The changed band and its window rect must be right under scaling, including the rounding. A frame identical to the one on screen must cause no update call. A resize or expose must force a whole repaint. The pointer mapping must match at the picture's edges and outside them. The preloaded benchmark shim, which counts SDL_UpdateWindowSurface and the Rects call as presents, can confirm both the pace and that no allocations happen per frame.